Class-range lookups against the server database are slow when the range covers only a few companies. Today the server scans the whole PRIME table for every class range, because FILESEQ has no index there. SIC ranges already get an index that exists only on the server. Class ranges should get the same treatment: the server's planner should be able to pick an index for narrow ranges and still choose a scan for broad ones. File databases must keep having no such index, because SQLite would use it even for broad ranges, where it is slower than a scan.

Right now the schema leaves FILESEQ unindexed on purpose. The comment explains why: with an index, the engine would drive every class range through it one company at a time, and that beats a scan only when the range is narrow. That reasoning holds for SQLite, which doesn't weigh an index against a scan here. The server's planner does weigh the two, and SIC already relies on that: it is marked onServerOnly, so it exists on the server and never in a file. The cause of the slowness is simply that FILESEQ never got that server-only index. I'll add a FILESEQ index entry marked onServerOnly, following the SIC pattern. I'll replace the old comment, because it no longer describes the choice.

The test that currently pins down the SIC index should grow to cover both. For the file engine, it checks that sqlite_master lists no PRIME index whose SQL mentions SIC. That check has to also reject FILESEQ, so the guarantee that a file has neither index stays in place. The test builds the range lookup first; for the server, it then turns off enable_seqscan and looks in the EXPLAIN output for the index name surrounded by spaces. I'll loop over SicCode with " prime_sic " and ClassCode with " prime_fileseq ". The server-side name is probably the table name plus the lowercased index name, as it is with prime_sic. I should confirm that naming wherever the server DDL is generated.

One thing to watch: a test further down describes class ranges read company by company where zip ranges narrow them. Its expectations should still hold, but I'll rerun it to make sure the new index doesn't disturb it.